Restoring and saving a window's placement still goes wrong in several ways. On some X11 setups the window manager adds the frame after the window is shown and sends the window no event. The restored outer size, the centring and a restored maximised state then never settle, and the stored rectangle drifts from one start to the next. One stored value of a foreign type stops the whole restore, and the file is never healed. Absurd rectangles are not fitted to the screen. A FIFO, socket, device or link at the settings path, or a damaged file, is handled badly. All of this should just work.

Today firstShow restores, centres, sets m_centrePending and queues a zero-delay call to frameMayHaveChanged. Every Move, Resize and WindowStateChange also calls frameMayHaveChanged. That relies on the window system telling the window its frame through a geometry change. On X11 with Qt 6.4 the window manager can publish _NET_FRAME_EXTENTS with no geometry change at all. The queued call comes too early and no later event arrives. The client size stays as restored, and the centring ignores the title bar. When a start and a close each leave such a mismatch, NormPos, which is meant to be the outer rectangle, stops surviving a start and close to the pixel.

My plan is a small watcher that asks for the frame on a short interval after the show. It gives up after a fixed patience and reports once whether the frame became known. On X11 it reads the published extents directly. Otherwise it falls back to geometry against frameGeometry. The store then applies the pending outer size, centres and applies the stored show command in a single step. Only then does it maximise or minimise, because maximising before the frame is known would leave a wrong normal rectangle behind. I could keep reacting to every move and resize, as the current code suggests, but that reacts to the user too. A window the user moves right after the show must keep that move. From now on, events are only noted.

The edge cases follow from this. If the frame never comes, the client size already stands for the outer size, and the stored state must still be applied after the patience runs out. If the user maximised the window meanwhile, the settling must not resize or centre it. The first start without a file must centre with the frame as well.

The stored values need work too. A foreign type in ShowCmd, Flags or NormPos should give one message. The rest should still come back, and the next close should write good values, so a second start shows no messages. NormPos at the 32-bit limits would overflow when the right edge minus the left edge is taken. I intend to widen wordOr and fourNumbers to qint64. A rectangle larger than the screen should fill the available area. One far off the screen should keep its size and come back centred. A bottom above the top should give the minimum height. For the file itself, a FIFO must not block the show. A FIFO, socket or character device should give a message containing " is not a regular file" at start and at save. A symbolic link must stay the same link. A damaged file with zero bytes or broken section lines must still save, with every key that was readable before readable afterwards.

The tests need a seam. The watcher gets a replaceable frame source, and the test keeps the old source and puts it back. The tests also need the settings folder pointed at the temporary directory through SettingsKey's user folder setting. Maximised checks become QTRY because the state now arrives late.

The tests should pin down these points. With a frame of 1, 20, 1, 5 arriving late, NormPos 10,20,300,400 gives a client of 288 by 355, and the outer rectangle is centred on the screen. With no frame ever, the client is 290 by 380, and a user setGeometry survives past the patience. Three lifetimes give identical NormPos, with an outer size of 702 by 525 for a stored NormPos of 10,20,712,545. The file-kind and damaged-file rows should each be covered as described. The about dialog probably needs a centring test against the same frame source.